When a creature arrives it should be placed on any free edge tile. Today it can miss a free tile, probably the (0, 0) corner when the scan starts from the far side, and so gets freed as if there were no room.

As far as the existing test shows, creature_arrive picks a free edge tile, and when the map is completely full it frees the creature. It covers a blocked (0, 0), a row off the map and the full-map case. The search order depends on the random generator. Judging by the comment I am adding, it walks either along the columns or along the rows and can start from the far side. My guess is that one of those walks has an off-by-one bound and never reaches (0, 0) when that tile comes last. I would rather fix the loop bounds so every edge tile is visited exactly once than add a special case for corners. Corners sit on two edges, so I need to check they are not skipped and that visiting them twice does no harm.

To pin this down, the test fills every tile with blockers except map[0]. It seeds srnd with 3 and then 5, which the comment says give a column walk and a row walk that both reach (0, 0) last. After each creature_arrive it checks that map[0].creature is c, and uses std::exchange to clear that tile for the next round. Afterwards it puts blockers[0] back so the existing full-map case, where the creature is freed and LeakSanitizer catches any leak, still runs unchanged.